When a cloud connection falls back to the server relay, it stays on the relay for the whole session, even if the device becomes reachable directly a little later. Direct probing should keep running while the relay is being asked for, and the status should show that it is running. If a direct path turns up, the open relayed session should move onto it, but never while a firmware update is in progress.

Today runAttempt produces a single RendezvousResult. runCommand publishes it as CloudResult, and the window acts on it once in onCloudResult. Once applyCloudProgress sees a non-positive code, the phase becomes Relay and the text is just "服务中转". Nothing can come after that result, so a direct path that appears later is lost. I'll have the worker publish the relay result itself, and let a separate DirectPathFound follow it. On the window side, the relay result must be handled first when both are waiting. The move decision goes into the header as pure functions next to applyCloudResult, so it can be tested without the UI: decideCloudMove returns Drop, Wait or Move, and applyCloudMove sets the phase.

Drop covers a found path for another deviceId, a phase that is neither Relay nor Relayed, and a tab session that is not on the relay. Wait covers a running firmware update. In that case the window keeps the found path and asks again later, for example on rebuildDeviceList. It should not discard it, because a flash must never be moved mid-way. After a Move, the phase becomes Direct, or DirectHandshake if the session is not ready yet. The status struct also needs a directAlongside flag so the Relay text can show the probe round. applyCloudResult, applyCloudMove and a fresh relay phase clear it. Tests should cover each Drop condition, Wait against Move, both phases after a move, the flag's text, and that it is cleared.